Two places take the school's posts (the teachers and their count, the structure, the settings) and put them back: the tried change that reports refused joins, and the guard that undoes a change on a page. Each keeps its own copy of the same capture-and-restore steps. The same holds for the "first refused join that was not there before" search. The wish is one shared way to do each, so the two cannot drift apart, with behaviour left unchanged.

Today og_joined_hours_conflicts_after copies g_ui_teachers up to og_teacher_count(), g_ui_structure and g_ui_settings into locals, runs the change, collects the conflicts and copies everything back by hand. OgJoinedHoursGuard holds the same three members, restores them in a private Restore(), and needs its own destructor and deleted copy operations because of the unique_ptr members. og_tell_joined_hours_news and Undo() each loop over `after` and skip any conflict found in `before`. I want a small class in the header, OgPostsSnapshot, whose constructor captures the posts and whose const Restore() writes them back. The guard then holds one snapshot plus m_before, and the free function uses a const local snapshot. A file-local first_news helper returns the first new conflict or null, and both callers use it.

I choose an explicit Restore() over restoring in the destructor. Undo() restores only when news is found, and restoring on every exit would undo changes that should stay. The member order matters: the snapshot is declared before m_before, so it is still captured before the conflicts are read. Undo() must keep building the message text before restoring, so it names the post as the change left it. A test should check that a tried change leaves the school exactly as before, that Undo() restores everything and reports only on a new conflict, and that conflicts which already stood stay silent.